Two TLS test fixtures, SmtpSinkTls and SmtpFakeServerTls, each carry the same certificate setup. That setup makes a temporary folder, generates test certificates with openssl, initialises the SSL library, checks that certificate generation succeeded, and cleans up at suite end. The copies can drift apart, and each new TLS test suite would need a third one. The setup should live in one place that every TLS suite shares.

Today SmtpSinkTls derives from testing::Test. In SetUpTestSuite it allocates a static TempFolder and a static optional TestCertificates filled by interop::MakeTestCertificates, then calls mail::InitSslLibrary. TearDownTestSuite deletes both. SetUp asserts the optional has a value, with the message "openssl failed". Certificates() dereferences the optional. The two static pointers are defined out of class. SmtpFakeServerTls repeats this almost line for line, except that it reads (*certificates_) directly instead of having a Certificates() accessor.

I'll move all of that into an interop::TlsSuite base in its own header. The base owns the statics, the suite setup and teardown, the per-test assertion, and a protected static Certificates(). Both fixtures then derive from it and keep only their own helpers. Here that is ServerOptions and the TLS job builder; in the other file it is TlsOptions, which switches to Certificates(), and TlsJob. A base class fits better than a free helper because gtest's SetUpTestSuite and SetUp hooks are inherited naturally.

One thing to watch: each derived fixture is its own test suite to gtest, so the inherited static hooks run once per suite. Because the base's storage is shared, I should check that teardown leaves the pointers in a state a later suite's setup can safely replace. The existing tests, such as TrustedCertificateByAddressAndByName, should keep passing unchanged. They already cover the trust path through Certificates().caFile and the wrong-name certificate.